The command-line `render` draws the map as the editor shows it, but there is no way to see where one zone ends and the next begins. Offer a `--borders` option that draws every zone's outline over the map picture. This lets users check zone shapes in a rendered image.

Today RenderMap builds a temporary TMapPainter, calls Paint with the pictures and the chosen labels, and writes the picture. The painter has no notion of zone outlines, so the output cannot show them. The painter gains a non-owning TZoneBorders pointer that it paints right after it works out the view origin. In RenderMap I therefore need a named TMapPainter and a local TZoneBorders. I set the pointer only when AOptions.Borders is true, so a render without the flag keeps its current path: the pointer stays nullptr and nothing extra is drawn. The borders object lives in the same scope as the painter, so the pointer cannot dangle while Paint runs.

The include for ZoneBorders.h is needed here. A test should render the same scenario with and without --borders at several zoom levels. Along a row it should check that only the pixels between neighbouring zones change, one pixel wide, and that those pixels are dark.